The upload store names each uploaded driver archive by the SHA-1 of the zip bytes, but the client checks and marks drivers by the SHA-1 of the driver folder's file contents. The two never agree, so a driver is never seen as uploaded. The same driver packed twice also gets two different names.

Store and answer by the content hash the client uses. Remember which installation holds which archive, so a second machine with the same driver is not asked for it. Keep that record across restarts. Check a full machine's list of hashes quickly. Let the `report` command count archives, bytes, installations and holdings.

Today `UploadStore::receive` reads the `files[N]` parts of a form-data body and stores each archive under the lower-case SHA-1 of its raw bytes. The check endpoint answers with the hashes for which no file exists in the uploads folder. That agrees with itself, but not with the client. The client hashes a driver's folder, walking sub-folders first and then each level in byte order, and leaves some files out. A zip's byte hash depends on entry order and compression, so it never equals that folder hash, and nothing ever gets marked uploaded. The fix is to hash the contents of the archive the way the client does, not the archive bytes.

I considered leaving the store keyed by zip bytes and mapping content hashes to file names on the side. That keeps two names for one driver and two copies on disk when the same driver is packed differently. Naming the stored file by its content hash collapses those copies. So a.zip and a2.zip, with reordered and compressed entries, become one entry. The upload answer then lists each hash once: for the two a-archives and b, that is two hashes. An archive that cannot be read, like the "not a zip" part, or that holds no driver file is refused. Its hash is left out of the answer, and `receive` reports the reason in a separate list.

Tracking holdings per installation means the store needs durable records, not just a scan of the folder. I'll keep archive and holding rows in SQLite and load the held set into an `unordered_set` behind a mutex. That way each check is a set lookup, even for tens of thousands of hashes. `check` takes the installation and the hashes. It lower-cases them, drops repeats while keeping the order asked, and returns those not held. Any that are held get recorded for the caller's installation. `open` gains a database path. A static `totals` reads the database without a running service, so the report command can print archives, bytes, installations and holdings. The route handlers and the service startup will need updating to pass the installation and the database path. I still need to look at exactly where the installation is taken from the token.

Edge cases: upper-case hashes in a check must match. A hash asked twice must be answered once. Malformed hashes still give an error. Over-limit uploads still store nothing. The upload limit in the test grows to one megabyte, since real zips are bigger than the old tiny strings, and the oversize body grows to match.

The hashing itself lives in a separate content-hash unit with its own table of cases. This test is about the service path end to end. It builds real zips and expects the answer to be exactly the content hashes. That is sha1 of "driver[Version]" for the a archives, sub-folder entries first, and "other" for b. It expects the stored files to be the uploaded zip bytes. A check mixing upper case, an unknown hash, a held one and a duplicate unknown must return the two unknowns once each, in lower case. A second installation asking for aHash must get an empty answer.

A 32000-hash check that includes aHash must return exactly 32000 wanted hashes. The folder must still hold two entries after the rejected oversize upload. After a restart, both hashes must still count as held. Running `report --data` must print the archive count, their summed byte sizes, two installations and three holdings. The three are the first installation's a and b plus the second installation's a. The client-side test also changes so that its expected hashes come from the driver file contents rather than the zip bytes.